The crawler's start-failure and off-site-redirect messages put the root or final address straight into the text. Any control bytes in it reach the terminal raw, even though error lines already escape them. Messages should show addresses escaped the same way as error lines.

In this file, printableLine walks each byte of a line. It writes any byte below 0x20, and 0x7F, as a percent sign and two upper-case hex digits, and keeps every other byte as it is. The only problem is that the logic lives here in the cli code. The crawler's reportStart builds its messages from m_rootFailure and m_rootFinalUrl, and it needs exactly the same escaping. Copying the loop would let the two drift apart. So I'm moving it into the shared ascii-case helpers as controlsAsPercent and declaring it in the header, with a comment on why it exists. printableLine then simply delegates to it, and the crawler calls it directly.

The behaviour has to stay byte-for-byte the same. A test should pin down that 0x1F, 0x7F and 0x00 become %1F, %7F and %00, and that 0x20 and bytes at or above 0x80 pass through unchanged. It should also check that printableLine still matches controlsAsPercent, and that a redirect message escapes an embedded escape byte.